A thorough run can lose a face partway through a clip. The detector is sure of it for a while, then only weakly sees the same face for the rest of the shot. Today that weak stretch counts as a separate weak candidate and is probably left unmosaicked, so the face can reappear after the sure track and its lead-out end. The face should stay hidden to the clip's last frame. The weak part should still show up in the report for review, with a marker, so the editor knows the hiding rests on weak evidence.

The thorough end-to-end file checks what reaches the output when the search is unsure. Its existing test covers clutter that the detector takes weakly for faces and that must not be mosaicked. The opposite case has no test yet: a real face that the search loses to weak detections. The rule the judge needs is roughly this. A weak candidate that sits on a sure track, overlapping its boxes closely enough, is that face seen weakly and gets mosaicked. Far-off weak candidates stay what they are now. The judgement test elsewhere probably pins the overlap edge. Here I want the whole pipeline: search cache, judge, render and report.

Building such a clip for real is fragile, so I rewrite the analysis cache instead. I run the moving-face clip once with --thorough and require exactly one cached track with 30 frames. Then I cut that track to frames 0..9 and clear its "r". From frames 12..29 I make a new candidate with the same frames and boxes but score 0.3. Its id is one past every id in both tracks and candidates, which is what std::max and the algorithm include are for. Frames 12 onward start inside the sure track's lead-out, so the two overlap there, and the later frames test that hiding carries on past the lead-out to frame 29.

The candidate must also look like a face apart from its score, or the verdicts could rightly ignore it. So it gets a re-check "c" of 0.5, and a "candidate_evidence" entry taken from the track's landmark drift. That drift list has to line up with the candidate's 18 frames. Its first entry is qlcore::NO_DRIFT, since the candidate has no earlier frame of its own, and entries 13..29 follow. The track's own evidence is cut back to its first 10 entries. That constant is why tracking/face_evidence.h gets included. If the cache's field layout differs from what I assume here, the reuse check will show it: I expect "reusing earlier face search" in the output, not a fresh search.

The run's summary should read "faces tracked: 2  ·  left visible: 0  ·  mosaicked: 2". The strongest check is on the pixels. Scanning the output with qltest::faces_per_frame at SEEN_SCORE must find no frame with a face. That catches a gap in frames 10..11 or a mosaic that stops early.

In the report, the second track must carry the candidate's id. Its review must be "weak-evidence" and its end 29, so an editor can find it, and there must be exactly one marker, coloured Purple. I have to confirm that Purple is what the marker code gives weak-evidence mosaics, and that this is the only marker the clip gets.

Beyond this file, the judge needs the overlap rule, and the engine number in the report moves from 5 to 6 so older caches and reports aren't mistaken for the new judgement. The process test's expectation follows that number. The judgement test gets a candidate beside the voted face whose overlap rounds across the edge only as stored, so fresh and cached searches still judge alike.